The relay reads NMEA from a serial GPS receiver and fans it out to network clients, but it can't pass the receiver's time to the local time daemon. If you want the system clock disciplined from the same receiver, you have to run a second program that competes for the device. The relay should take an option that names up to four clocks to feed. Each is either an NTP shared-memory unit from 0 to 255 or the absolute path of a chrony SOCK refclock socket. Bad values should be refused with a message that names the value.

Today parse_settings walks the command line with getopt_long over "wusdhi:o:t:b:a:". The -a case is a good model for a repeated option: each use appends to a fixed table and bumps a count, with a refusal once the table is full. The usage line and the help text list every option, so a new one has to appear in both. Nothing in the settings names a clock yet. The serial path will need the settings to say whether any clock is to be fed and which ones.

I'll add -c and have it fill a small table of clock names, up to max_clocks (4), which lives with the settings header. The check of one value goes in a parse_clock function of its own so it can be tested directly. It returns nullptr on success, or the reason text, which refused() then attaches to the option and value, as the other options do. A value starting with '/' is a socket path. It must fit sun_path with its NUL, so a length of clock_path_capacity (108) or more is refused as longer than the 107 bytes. Anything else must be a unit. I'm writing the digit loop by hand rather than using atoi or strtol, because those accept leading spaces, a '+', or trailing junk, and silently wrap or saturate. Here " 2", "+2", "2x", "-1" and the empty string are all typing errors. The loop stops growing the value once it passes 255, so a long run of digits can't overflow an int. Leading zeros are still fine, so "0002" is unit 2 and a long zero-padded 256 is refused. A relative path like "nmea.sock" or "./nmea.sock" is neither digits nor absolute, so it gets the "not a clock" message.

A fifth -c is refused with a message that names the limit. A static_assert keeps that text honest if max_clocks ever changes. I clear *out first so a socket entry carries unit 0 and a unit entry carries an empty path. That lets tests compare whole records.

Beyond parsing, receive_serial has to read CLOCK_REALTIME right after the read returns, but only when clocks are configured and bytes arrived. It passes that time through relay_serial_read, which offers each assembled line to the clock feed after the outputs have been written. Setup opens the clock feed. The feed module itself is a separate piece.

Tests should pin the edges: 0 and 255 accepted, 256 refused. A 107-byte path is accepted and a 108-byte one refused. Signs, spaces, trailing letters and empty values are refused. Zero-padded values parse correctly, and huge digit strings are refused without overflowing. The fifth clock is refused. When a later value is bad, the refusal names that value. The help check should also see the new -c line.